Sorting a large dataset is slow because every comparison reaches back into the columns through the observation map. I want sort to run much faster on big data while keeping the same ordering and tie behaviour for a given sort seed, including `stable`. When the user presses Break, the data must still end up in a valid order, and the dataset must not be reported as sorted.

Today the header says syssort works only by permuting the map `mapj`, and records never move. The source file holds a private Key list and a file-local poll counter, and cmpobs walks each key for every comparison, so each step reaches into scattered column storage. I plan to pull the keys of the range out once into contiguous items. Each item holds order-preserving 64-bit words plus the observation number. The quicksort then runs on those items, and the final order is written back to the columns. Records therefore do move now, and the header comment has to stop claiming otherwise.

Break handling needs attention. If the sort is interrupted partway, the final order is not yet applied. The observations must still be left in some valid order, and the sort list must be empty. I document that on syssort. Making Break repeatable in tests is awkward, so I move the poll counter into an exported SortState srt and add a breakat hook that acts as if Break was pressed at a chosen poll. Because the flag is read only on every 1024th poll, a test should set breakat to a multiple of 1024. It should then check that the sort list is empty and that no observation is lost or duplicated. It should also check that, for a fixed seed, the tie order is the same as before.